The removal panel screenshot test only captures the "moved to the Trash" final card. It has no picture of the permanent-delete completion message, and no pictures of the trash and move result pages for a folder scan that finds no hard links. Please add screenshots of these states, so reviewers can check their layout and wording visually and catch regressions.

Right now the TrashMoveProgressAndFinalCards shot grabs the progress card and then a final card whose text is hardcoded as "3 MB moved to the Trash." The delete path shows its own completion text, which comes from the string table, so nobody ever sees it rendered. I'll add a second showSuccessfulView call that feeds in platform::localizedString("final_deleting_string") with the size substituted through arg. That renders the real localized wording rather than a made-up copy, and it means including the StringTable header. If the key is missing or its placeholder is wrong, the picture will show it.

For folders without hard links I want a separate test instead of tacking more onto the existing one, because the scene setup is different: a PanelScene built with 3, an empty list and false, which I expect means folder input and no hard links. It follows the same gating. It skips unless MARAVEX_SHOTS_DIR is set, creates the directory, and waits about 900 ms before each grab so animations settle. It saves the default trash page, then calls replacePage(1) to reach the move page and saves that too. The only assertions are that the panel exists and that each save succeeds. The images themselves are judged by eye.